The command-line mode can cut, fade, normalize, trim silence and change channels, but none of the tone, dynamics or time effects the editor offers can be scripted. Users who batch-process files want to high-pass or low-pass a recording, add equalizer bands, compress or limit it, and change tempo, pitch or speed from the command line. They want to chain these with the other steps, have the usage text describe them with their defaults and ranges, and get a clear error when a value is malformed.

The wanted options are --highpass, --lowpass, --eq, --compress, --limit, --tempo, --pitch and --speed. Repeating --eq one after another should build a single multi-band equalizer.

Today ParseCliOptions walks the arguments through a chain of string comparisons, and each known option pushes a TCliStep with its own Kind. The runner then maps that Kind to a document call. The filter effects already exist as a table with names and value parsing, which I can reach through FindFilterEffect and ParseFilterValues. The document can apply a TFilterSettings through ApplyFilter. What is missing is a way from a command-line option to that machinery.

I do not want eight new Kinds with eight hand-written parsers. Instead I add one kFilter kind that carries a TFilterSettings. In the parser, I strip the leading two characters of the argument and look the rest up as an effect name. This only happens once the argument is longer than two characters, so a lone "--" or a short flag never reaches the lookup. New effects in the table then become options with no parser change. Only the usage text has to be kept in step by hand. A branch placed before the clipboard and output checks is fine, because no effect name collides with those.

The equalizer needs care. When the effect repeats and the previous step is a filter with the same effect name, the new band's values are appended to that step instead of starting a new one. An --eq separated by some other step still starts a new equalizer, which is what the comment promises. Parse errors come back as the argument followed by the reason.

The runner needs a kFilter case that calls ApplyFilter and reports a failure when the filter never started. The step's timing label should use the effect name, and "filter" is added to the StepName list. The header gains the field and the include.

Tests should pin down several things. Consecutive --eq options join into one step, while separated ones do not. A bad value yields kError with a message. Short unknown flags still go through the normal unknown-option path.